The command-line tool has no way to produce a site report. Installers want a PDF that lists the settings page by page, taken from a project file or read from the controller, along with the voice table. The PIN, passwords and key codes should be hidden unless `--show-secrets` is given, so a report can be handed out safely. Every other command should keep working without the GUI.

Right now the CLI header declares a subcommand runner for each of read, write, diff, fs, audio, clock, fob and firmware. Every one of them runs under a QCoreApplication. A PDF report needs fonts and page layout, and those need a QGuiApplication. So main has to know which application object to build before it creates one. I plan to declare `CommandNeedsGui`, which parses the arguments with the same option table that `RunCli` uses and checks whether the first positional argument is "report". I'm reusing the option table rather than doing an ad-hoc scan of argv because an option that takes a value, such as `--port report`, would fool a plain scan. A command line that doesn't parse is a usage error, so it simply returns false. Main then sets QT_QPA_PLATFORM to offscreen when it is unset, which lets the report run on a machine with no display. `RunReport` and a `showSecrets` flag in Invocation go in next to the other commands.

The report also accepts `--voice`. Today `ReadVoiceTableFile` lives in the CLI and writes its errors to stderr. I'll move it into the voice table code as `LoadVoiceTableFile`, which returns the error message instead, so the report can share it with write. That means deleting the CLI declaration, updating RunWrite to the new call, and rewording the `--voice` description in the option table. Tests should pin down `CommandNeedsGui` for report, for other commands, for empty input, and for an option value that happens to be "report". They should also check that write still gives the same voice error messages.